Opening a ship file is too trusting. If I pick a picture by mistake (the open dialog even offers the VL bitmap's name), a named pipe, a device such as /dev/zero, a folder or an enormous file, the editor goes ahead. It can drop the ship I was working on, and with a pipe or device it may hang. Such a choice should be refused with a message that names the file, and the open ship should stay exactly as it was. A name that does not exist yet should quietly start a new ship instead of raising an error.

Today `ReadShipFile` treats a path that does not exist as a failure. It returns a `FileResult` that is not ok, with a message naming the file, and loads an empty model. The GUI test for a missing ship expects one message box for "Nothing.gf". That is wrong for this editor, because typing a new name is how a new ship is started, and nothing has gone wrong. So a missing file should read as ok with an empty message and zero lines. A folder still fails.

The bigger gap is that nothing screens what the user picks before the open command commits to it. A `.gf` name can hold a bitmap, PNG, JPEG or GIF. A FIFO or a character device makes a plain read wait forever or never end. A file past `kMaxFileBytes` is no ship. In each case the current ship's markers and lines are probably already given up by the time the read reports trouble. I want a separate `CheckShipFile(path)` on the model that the open command calls first. The ship is only replaced when the check says ok. This is better than relying on `ReadShipFile` failing, because by then `ResetHardpoints` and the load have run. The GUI test shows the goal: after each refused open the markers, the moved Impulse marker and the loaded picture are all unchanged.

Picture detection needs care, because ship files are free text with odd bytes. A ship line such as "BMW=1" begins with "BM", and one ship in the test begins with "BM", a NUL and high bytes before ordinary CRLF lines. Both must pass. So the bitmap test has to look at more of the header than the two letters. PNG, JPEG and GIF are checked by their leading signatures. An empty file and a name that does not exist yet are both ships. Refusals should use the wording of the new `FileProblem` helper in the model: a folder, a non-regular file such as a pipe, device or socket, or too large a file. Every refusal message must contain the path so the user can see which choice was rejected.

The reader itself must not block on a pipe either. If the path is swapped out after the check, or `ReadShipFile` is called directly, a FIFO must still give a failed result rather than a hang. The file system layer probably has to stop short of opening non-regular files. That still needs a look in the `FileSystem` implementation.

Beyond this file, a ship whose read failed must never be saved over, since its lines are empty and saving would wipe the real file. The saver tests cover that with a read step that fails with EIO, and also check that a pipe at the ship path is refused on save. The GUI tests change so that a missing ship gives no message, and they add the case of a refused open that leaves everything alone.

In this test file I add `<sys/stat.h>` for `mkfifo` and update the missing-path expectations. I add an `Opening` test that makes a pipe, a file resized one byte past `kMaxFileBytes`, and four picture files. Each refused path, along with `/dev/zero` and the folder, must fail with its name in the message. The three ship-like files and a new name must pass, and `ReadShipFile` on the pipe must return not ok. A few long expectations are also reflowed to the formatter's line width.